In the time database dialog, the list's column headings do not always fit. The remark column's heading, the last one, gets cut to "Примеча..." because the widths are shared out by proportion of the list. The column of session kinds also has to stay wide enough for its longest entry. Every heading should appear whole and the columns together should still fit inside the list, with no horizontal scrolling. When room is short, the space should come from the columns that have the most to spare. Clipped headings make the table harder to read, especially in Russian, where the words are long.

Today columnWidths() splits the list's width w into seven shares. It then widens column 3 (the kind column) up to the width of its longest text. It takes that extra width back from column 6, the remark, but never lets column 6 drop below w / 14. Nothing checks the headings, so a short share or the amount taken from the remark can leave a column narrower than its title. OnInitDialog keeps the title string ids in a local array, and columnWidths() cannot see it. I'll move those ids to a file-scope table, kColumnTitles, so both functions use the same titles. That also needs <algorithm> and <vector> included explicitly.

After the current split, I'll compute a floor for each column. The floor is the title's advance in the header font plus kCellPadding, which covers the cell margins and the sort mark. Where the header already has the section, the floor is at least sectionSizeHint(c), because that is what the test checks against. For column 3 the floor is also at least the kind width, so the earlier guarantee holds. Each column is raised to its floor.

The widths can now add up to more than w. I won't scale every column down by proportion, because that would push some columns back under their floors. Instead, while there is overflow, I take width from the column with the most width above its floor. I take at most half of its spare plus one, and never more than the overflow. Spreading the cuts this way stops one column from paying for everything. If no column has spare left, the loop stops, and the headings win over fitting the list.

One edge case is a header with fewer sections than the titles, as before the columns are inserted; there I fall back to the font measure alone. Each pass of the loop takes at least one pixel and stops once there is no spare, so it always ends.

The test should check that every column is at least its header's sectionSizeHint, including the remark. It should also check that the column widths add up to no more than the viewport width, and that the kind column still fits its texts.